When the current row of a table goes away, listeners can see a current row that no longer exists. This happens when a new, unsaved row is dropped with remove(), or when the last or only row is deleted. Controls that react to rowRemoved, stateChanged or currentChanged read the current row's values straight away, so they can get an index past the end. Whenever any of these signals fires, the current row should exist or there should be none, and the table should end in Browse state.

As I read remove() on TableObject, it probably emits its notifications before it moves the current index back inside the remaining rows. When the row removed is the last one, whether appended and not yet stored or already saved, the index can briefly equal recordCount(). A listener connected to rowRemoved, stateChanged or currentChanged that calls value() at that moment reads past the end. I want to fix this at the source: settle the current index first (the previous row, or none when the set becomes empty), then emit. Guarding every control is the other option, but there are many listeners and each would need the same check, and the table would still be inconsistent during the signal.

The edge cases are the ones that leave nothing after the current row. An appended row dropped in a set the filter leaves empty (log_status=7). An appended row dropped after existing rows. The last row of a full set deleted. The only row of a filtered set (log_status=1) deleted. In the empty-set case there is no row afterwards, so value() must cope with no current row and not fail. I'll write a data-driven test that connects a listener to all three signals. Each time a signal fires, it records the signal name if currentIndex() >= recordCount(), and otherwise reads site_name. The test expects no such records, and state Browse after remove().